The test platform has no way to register idle work, so code that hands it work to do between frames has nothing to call in tests. Tests need it to run that work during frame waits, so they can check pictures that fill lazily.

Today the fake waitMessageUntil counts the wait and returns true if a message is queued. Otherwise it advances the clock to the deadline when autoAdvance is set and returns false. The platform header now declares an IdleWork callback and setIdleWork, and the drawing code registers FillReadySlot when it lets a slot wait. The fake must store that callback and run it, or the drawing code cannot build against it and waiting slots never fill in tests.

The real version loops over pieces while its deadline is far enough away and the first frame is presented. I don't copy that here. The fake has no display and no real time, and looping until a piece returns false would fill everything in one wait. I run exactly one piece per wait, ignore its result, and only when no message is queued. This happens before any auto-advance, so tests stay deterministic and can count pieces. A null callback does nothing. Tests should check that a waiting slot fills over successive waits, that a queued message skips the piece, and that nothing runs when no work is registered.